Registrations' reports currently run their reporting command directly on the shared reporting database connection. A failure there holds up the intake, and reports still pending at exit are lost. Reports should go through a background queue with its own connection and keep up with reporting settings changes. Failures should reach the user without blocking, through the tray notice while the main window exists.

Right now ReopenMRDatabase in CAppDatabases only manages m_mrdb. ReopenMRDatabase sets the command time-out, reopens the connection from settings.UseMRDB and settings.MRDB, and prompts with IDS_MRDB_FAILED if it fails. The intake forms get that connection through services.reportingDatabase and run the command on it themselves. I'm moving the reports into a CAppReporting queue, which has its own connection and worker. The queue has to pick up every change to the reporting settings. ReopenMRDatabase is already the single place those changes arrive, whether at start or after the settings sheet is accepted. So after the reopen I'll call m_reporting->Follow(settings) there, rather than wiring a second listener.

I'm keeping m_mrdb. Its job now is to tell the user right away whether the database opens, and a comment should say so. The reporting pointer is optional and defaults to nullptr, so existing constructions and tests that build CAppDatabases without it still compile. The call has to be guarded for that case. The app has to create the queue before the databases, and reset it after them, so that Follow never touches a freed object. A test should pin down that accepting the settings sheet with reporting on leaves the queue running on the new connection.